Scanning a large file with Tfseekch is still slower than it needs to be, because the time spent reading is dominated by per-read cost rather than per-byte cost. The scan should run faster, while memory use stays constant and small.

Tfseekch reads the file in blocks of BlockSize, which is 256 KB today. The comment above it explains why it is not 32 KB: when the file comes from the page cache, each read carries a fixed cost, and 32 KB reads take about 1.5 to 2 times as long as cat's 128 KB reads. That makes the block size the bound on the speed of the whole scan. Going from 256 KB to 512 KB halves the number of reads again, and per block the memory stays fixed, so the cost is only a larger buffer. I am not reworking the read loop or memory-mapping the file. A bigger constant is the single knob the comment already names, and the afterBlock callback still fires once per block.

One tradeoff is that afterBlock, where the window handles pending events, now runs half as often per byte. Each gap grows, but it should still be short. I am updating the comment to say that memory stays well under 1 MB. Whatever allocates the buffer from BlockSize needs a look to confirm it sizes from the constant. A test should check that matches spanning a block boundary are still found at 512 KB, and that a file smaller than one block and a file of exactly one block both work.